The wait cursor shown during long image exports is built privately inside the export commands, so other shell commands that also block the UI, such as slow renders or file operations, cannot show the same feedback without copying it. Make the wait-cursor behaviour shareable across the shell, while export keeps showing it exactly as it does today.

Right now the export commands source declares a small RAII class, BusyCursor, in its own file scope. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in the constructor and calls restoreOverrideCursor in the destructor. It is non-copyable, so a copy can never restore the cursor twice. runExport puts it in an inner block around exportScene, so the cursor comes back as soon as drawing finishes, before any message box about the outcome appears. Because the class is private to this file, any other command that wants the same feedback would have to write its own copy.

I will move the class unchanged into a shell header, BusyCursor.h, and include that here. The QGuiApplication include then moves with it, since nothing else in this file uses it. The comment about large images taking a while is specific to export, so it goes next to the scoped use in runExport. I am keeping the class plainly RAII, with copying deleted, rather than adding start/stop calls. That way an early return or an exception still restores the cursor. A test should check that the override cursor stack is back where it started after the guard goes out of scope, and that export behaves as before.